Preference values that the program recounts all the time, such as estimates that change on every pass, are written straight to the preference store. Each one costs a synchronous rewrite of the whole file. These counts should be held back and written together later, and the person's own settings should still reach disk at once. Flush should write whatever has been held back.

Right now every setter in UserPreferencesRegistry goes through privateSetString, which calls _store->Set under _mutex, and Flush is empty because every write already reaches the store. The store side now has SetDeferred and Flush. SetDeferred keeps the value in memory and lets Query answer from it. The value reaches the file with the next other write, at Flush, when the store is destroyed, or at the first SetDeferred after the longest wait. So the registry needs a way to route estimate writes there. I'll add SetEstimateInt as an override, which means the base interface probably needs the matching virtual, and that still needs a look. It formats the int the same way SetInt does. I'll also give privateSetString a `deferred` flag that defaults to false, so the existing callers stay unchanged and only the estimate path picks SetDeferred over Set.

The other choice would be to defer inside SetInt by name. That would mix a person's settings with derived counts, and those settings must be on disk when Set returns. Flush takes _mutex, calls _store->Flush, and traces an error with the subkey if that fails. The header comment on Flush has to say this. A test should check that SetEstimateInt reads back straight away without a file write, and that Flush then writes the file.